The monitor setup file reader leaves the signals and meter types it reads in a program-wide singleton, so every caller shares hidden state and must remember to reset it. The reader should instead fill in state that the caller owns, so loads stay independent and are easier to test.

Right now ReadMonitorSetupFile writes signal slots and meter types into MonitorFileState(), a function-local static. The panel and the command-line monitor-load tool then read back that same global. That hides the data flow, lets one load's slots leak into the next unless InitMonitorFileState is called, and forces the fuzzer to reset the global before each input. I will thread a TMonitorFileState reference through ReadMonitorSetupFile, ParseMonitorSetupLine, parseSignalLine and parseMeterLine. Then I will drop the static accessor and its init function. I am not making the reader return a fresh value, because a read that stops part way has to leave what it already parsed in the caller's state. Slots with no matching id also have to keep their earlier values.

In runMonitorLoad I declare a local TMonitorFileState and pass it to both passes, then print from it. The panel's controller probably needs the same change and still needs a look. The fuzzer builds its own starting state. It should still check that both passes give the same result, slots, meter types and flags. The meter-settings check in the fuzzer only made sense while the reader touched shared panel state, so I drop it along with its monitorstate include.